Every time a book pack is installed, a new copy of it is made and kept in memory for the rest of the run, even when the same bytes were installed before. Someone who switches between a few books while the program runs piles up a copy per switch. The program's own book, installed from memory, is also copied again when switched back to. Installing bytes already installed should make that earlier copy the book again. Its handles, addresses and fingerprint should stay the same, and the installed file should be recorded as the one just given.

Today InstallPack validates the bytes and builds a fresh InstalledBook with its fingerprint, file, bytes, resources and byId map. It then appends the book to table.books under the mutex, and the last entry is the current book. Old books are never freed, because LoadResource promises that addresses stay valid. So repeated switches grow memory without bound. Before building anything, I will compute the fingerprint once and search table.books under the lock for a book with the same fingerprint and equal bytes. The fingerprint is only a 64-bit FNV-1a hash, so a match on it alone could confuse two different packs; comparing the bytes makes the match exact. When a book matches, I set its file to the new one and rotate it to the end of the vector, which makes it current. Older handles into it stay valid, and no copy is made. Setting file on the reused book changes the string that Platform_BookPackFile returned before. Its header comment needs to say the pointer is valid only until the next install.

The test should install a pack from memory and then the same bytes from a file through a symlink. It checks that the file path is resolved, that the fingerprint is unchanged, and that FindResourceW returns the same HRSRC. It then installs a different pack and installs the first one again. The file should go back to null and the original handle should come back.